A 32-bit build running on 64-bit Windows should write into the real C:\Windows\System32 when the user names it as a target. That must hold with any number of copy threads and for every file operation the copy makes. Progress and question callbacks into the host must never run with redirection turned off.

Today CopyTree holds one Wow64RedirectionOff for its whole run on the walking thread, and Tell flips redirection back on with Wow64RedirectionOn around each call to the progress listener. Redirection is per thread, so the copy threads probably run with it as it is. Their new files, temporary names, replacements and read-only restores can then land in SysWOW64. Any call out to the host that does not go through Tell would also run with redirection off. I would rather not turn redirection off for the whole of each copy thread as well. That keeps the fragile off-on toggling and still leaves the host's code exposed wherever it is reached from those threads.

Instead, every call that names a path turns redirection off just for itself. That means CreateFolderChain, CopyNewFile and ReplaceFileByCopy, plus two new wrappers, PathAttributes and SetPathAttributes. These replace the bare GetFileAttributesW calls in RetryOverExisting and the walk, and the SetFileAttributesW call in RestoreOldAttributes. Then the CopyTree guard and the flip in Tell can go. The update listing, the snapshot source reads, and the setting of folder attributes and times still need a look to make sure they are scoped the same way.

A test should copy into a per-process folder under the real system directory, with one copy thread and with three. It should put every file under a temporary name first and replace a read-only file on an update run. It should then check the counts and the tree in the real folder, check that nothing appears under SysWOW64, and count zero listener calls made while redirection is off.